In the StartupThread FailureTexts test, two statements are wrapped across several lines even though each fits on one line under the project's wider column limit. They should be reflowed to match how the rest of the code is formatted, so the formatter check passes and the file reads consistently.

In the FailureTexts test, two statements are split over several lines. The `failing` lambda, which throws `std::logic_error("invalid version")`, spans three lines. The `no_thread` call to `build_context_on_startup_thread` with `SIZE_MAX / 2` is broken after the `=`. Other lines in the file are already long, for example the `EXPECT_TRUE(... starts_with("unable to create thread with 8MiB stack: "))` line. That suggests the column limit is wider than these breaks assume and the formatter probably wants both statements joined onto single lines.

This is a whitespace-only reflow. The lambda's return type, the exception it throws, the stack size argument and the expected error texts all stay exactly as they are. The assertions on the "panicked during creation" message and the thread-creation prefix are unchanged, so the test keeps pinning the same behaviour. Nothing else in the test file needs to change for this. I should still check whether other files in the project have the same stale wrapping and reformat them as well.